Screen titles in the banner's middle panel (row 2, columns 19–62) misbehave. A shorter title leaves letters of the previous one behind. The longest spaced-out titles run over the dividers or into the date and time panels. Every title of both programs should show cleanly between the dividers.

Titles are written today with CenterText on row 2, as the roster browser does after returning from AddEditPlayer. That only writes the new text, so any letters of a longer earlier title stay on the row. It centres on the whole row with no idea of the panel, so a title longer than 44 cells probably runs over the double verticals at columns 18 and 63 and into the clock. I'll add a title routine next to DrawTitleBanner and declare it in this header. It blanks the 44 cells first, then writes a fitted title. For a title that fits, it uses the column CenterText would give, so nothing shifts.

Fitting goes in stages, so titles keep their spaced-out look where they can. A title that already fits is written unchanged. Otherwise the outer blanks are dropped. If it is still too long, the single blanks between letters are closed up and word gaps of two or more blanks become one, so "L I S T  A L L" turns into "LIST ALL". Anything still over 44 cells is cut hard. The tests run every title of both programs over a panel of X's and check the whole of row 2, dividers and empty side panels included. A 50-character title must be cut off at the divider.